When `qelsim run` gets bad model arguments, it stops at the first problem. Its message points at a JSON path such as `blocks.controller.arguments.speedGain` and gives no line number. It never checks that a value is in range or has the right width, so a zero inertia, a NaN or Inf gain, or a table of the wrong length reaches the simulation. Every argument should be checked before anything runs. All problems should be reported together, one line each, with the file line or the `--set` that supplied the value. Misspelled names should get a "did you mean" suggestion. Nothing should be written.

Today the run command refuses bad input with a single line. For arguments, that line names the JSON path, as in "blocks.controller.arguments.speedGain: expected a number, got "abc"". Every model argument must also be present: leaving out positionGain is refused as a missing argument. Beyond the type check, nothing looks at the values. An inertia of -1, a speedIntegralTime of 0, an infinite currentGain, an angleErrorTable with the wrong number of values, or a NaN inside that table would all be handed to the model. There they probably divide by zero or run away silently, and they only show up as strange plots.

I want the checks to be driven by the description of each model's arguments: width, whether the value must be finite, and lower bounds such as > 0. Those checks must run on the merged arguments, after the file and every `--set` are applied but before anything starts. Checking inside the blocks would be too late, because by then output folders exist and the failures come one at a time. Every problem is collected and then printed, each line prefixed with "qelsim run: ". A value from the file is located as path:line. A value from `--set` is located by the option text as the user typed it, for example "--set motor.inertia=0". The rest of the line names the argument as block.argument and states the value and the rule, for example "motor.inertia = -1: must be > 0". That format is shorter than the JSON path and reads the same wherever the value came from.

Some cases need a deliberate message. A string for a number is "must be a number". A one-element array for a scalar is "must be one number, not an array". A wrong-length table is reported with its count, "= 2 values: must have 120 values". A single bad element names its index, "angleErrorTable[7] = nan: must be a finite number", rather than echoing all 120 entries. Unknown names, whether in the file or in `--set`, get the closest known name as "did you mean resistance?" / "did you mean speedGain?". That suggestion needs a small edit-distance match against the model's argument list. Because arguments now come from a description, one that is left out can probably take its default. So "missing argument" is no longer an error. An `arguments` value that is not an object still is, with the message "expected an object of named arguments". A shipped scenario that relies on the defaults, minimal_dq_position, should then run from the command line like the others.

Keeping line numbers means the JSON reader must remember where each argument value sits. I will need to check that the existing reader offers that, or extend it.

The existing one-line table in BadInputIsRefusedWithOneLineAndNoFiles changes in step. The messages for the non-number `--set` and the unknown argument move to the new form. The missing-argument case gives way to the non-object case. The unknown `--set` case gains its suggestion.

A new test should write a scenario that has three distinct problems on known lines. It should assert that the whole of standard error matches line by line, that the exit code is 1, that standard output is empty, and that no out folder is created. Further cases should cover `--set` alone (zero and negative inertia, an array for a number, a 120-value table with a NaN at index 7) and a mix of `--set` and file problems. The mixed case pins the order in which the lines are printed, so the order has to be deterministic. The added shipped scenario joins the loop that runs every scenario.